The error raised when the belt data have no values for a belt only has to mention the code somewhere in its text. It should read as one clear sentence in the user's language, naming the belt family and edge code and the profile, so users see exactly which belt is missing.

Today the ProfileData test for unsupported codes builds a record with MakeRecord(3, 3, 2, 1), calls LoadProfileData, and only checks that the CalculationError description contains "332". If no exception is thrown, the catch block is simply skipped and the test passes without checking anything. The engine's user-facing texts now come from a text source that follows the language in use. So this test should install the English language file through testing::LanguageFileSource and SetTextSource. It should then compare the whole description: "The belt data of the program hold no values for this belt (family and edge code 332, profile 1)."

I use ADD_FAILURE rather than FAIL when nothing is thrown. FAIL would return from the test early and skip SetTextSource(nullptr), leaving the text source set for the tests that follow. I reset the source at the end. The include of LanguageFileSource.h has to be added to this file. Other engine tests probably get the same treatment for their messages.